The Alpaca broker code reads and writes JSON through its own Alpaca-only helper, while the rest of the project has a shared JSON reading layer. Having two ways to parse replies and report malformed ones is a maintenance burden. Error text is inconsistent, and fixes to one layer do not reach the other. The Alpaca connector should parse, read and dump JSON through the shared facilities. Broker behaviour should stay the same, including how refused calls surface the broker's message. Malformed replies should still be reported as server errors that name Alpaca as the peer.

Right now the connector goes through `AlpacaJson`. `parseObject` and `parseArray` turn reply bodies into `Json`, `has` and `text` pick fields, and `dump` builds request bodies. Each field call takes the raw `Json` plus a key. The shared layer in `core/json/JsonRead.h` already has `JsonReply`, which wraps a value and a path, and it now gains static `parseObject` and `parseList`. Those take the body and a peer name and throw a `ServerException` with text that begins "Malformed reply from " followed by the peer. Passing `QStringLiteral("Alpaca")` keeps the peer in the error. On the write side, `JsonWrite::dump` covers what `AlpacaJson::dump` did for `bodyOf`.

The reason to do this is duplication, not a bug in this file. Two readers with their own failure messages drift apart. The other Alpaca files, the initializer and the periodic updater, are moving to `JsonReply` in the same step. If this connector kept `AlpacaJson`, it would be the last user of a header I want to retire. I'll still check whether other files include it before deleting it.

In this file the swaps are mechanical. `brokerMessage` parses the body as an object, checks `has("message")` and returns `text("message")`. It stays inside its try block, and any `std::exception` falls back to the reply's text. `ServerException` from a non-JSON body must still land in that catch, which I expect because it probably derives from `std::exception`. That needs a quick look. `matchInstrument` reads "symbol" through `JsonReply(item).text`. If an item lacks a string symbol, that throws a path-bearing field error instead of whatever `AlpacaJson::text` threw. The positions and orders fetches iterate `parseList` results. The activities pager uses `parseList`, stops on an empty page, and takes the next token from `JsonReply(activities.back()).text("id")`.

I could give `JsonReply` a constructor taking the body directly, or keep a thin Alpaca wrapper over the shared code. A wrapper would only keep the indirection alive. Naming the peer at each call site is a little repetitive, but it is explicit, and it matches what the sibling files do. I considered a file-local constant for "Alpaca". I'll leave that alone so the call sites read like the other connectors.

The edge cases are in the error paths. A body that is valid JSON of the wrong shape, such as an object where a list is expected, must raise "a list was expected", not crash while iterating. A number too large for a double is caught as a `Json::exception` and reported as malformed. In `brokerMessage`, a "message" that is not a string makes `text` throw, and the code falls back to the raw reply as before. The activity token needs a string "id". An integer id would now fail. `idText` exists for that case, but I keep `text` to match current behaviour unless Alpaca actually sends numbers.

Tests should pin a few things. A refused call with a JSON "message" yields that message, and a non-JSON error body yields its text. A non-array reply to positions, orders or activities raises a `ServerException` whose text contains "Malformed reply from Alpaca". Activity pagination still stops on a repeated token and on an empty page. Order request bodies serialize the same through `JsonWrite::dump`.